When a server sends a single header line that is far too long, the request fails with a generic error instead of the clear "The server's answer has headers that are too large." message. Every caller should report oversized headers with that same message.

Right now `CurlTransfer::perform` turns a failure into `NetworkError::Kind::tooLarge` only when curl returns `CURLE_OUT_OF_MEMORY` or `CURLE_RECV_ERROR` and `errorText` contains "header". curl caps a single header line (100 KB) by reporting out of memory, and that error text probably does not mention headers. So the case falls through to the generic path. I could widen the substring match, but that depends on wording curl does not promise. The simpler fix is to treat every `CURLE_OUT_OF_MEMORY` as too large. With caps measured in megabytes, curl's own bounds are hit long before any real memory shortage. I keep `CURLE_RECV_ERROR` tied to "header", because a receive error is usually just a broken connection, and the 300 KB header-block bound is reported that way.

In the hostile-answer test, the oversized-header row should expect the literal message rather than a placeholder. The cut-connection rows should name 200 ms and 1000 ms separately, so each trace is unique. That means building the row names as `std::string` and adjusting the `SCOPED_TRACE` concatenation to match.